Making the working copy of a large master is slow. Every master is rewritten in full into a temporary file before validation and the build, even when it already has every line ended by CR LF and no empty lines. A master in that form should be used as it stands, with nothing written out. The search files produced and every validation result (the result code, record count, byte count and record length) must stay exactly what they are today. The tests need to check the working copy's content however it is held, and should catch a faster validator that judges even one file differently.

Today `CopyToTempFile` always writes the normalised master into a new `~Se` file in the temporary folder. It works through the master in chunks, and a chunk boundary falls at 1 MiB and at 2 MiB. The working copy is then mapped read-only for `CheckMasterFile` and the build, and the records are copied into the search file from it. The tests follow that design. `NormalisesLineEndsAndDropsEmptyLines` and `LargeMasterMatchesTheLineRule` read the temporary file back and compare it with the expected CR LF form.

For a master that is already normalised, all of that writing is wasted: we read the whole file, write an identical copy, and read it again. I want `CopyToTempFile` to recognise that case, leave the temporary file empty, and use the master itself as the working copy. Since it is reading those bytes anyway, it can also validate them with the settings made so far. Any other master is still written out normalised. The temporary file is still created, and its path is still stored at once, so callers can delete it exactly as they do now.

This breaks the tests' habit of reading the temp file, because for a clean master that file is now empty. I do not want the tests to care where the bytes live, so I am adding a public `WorkingCopyBytes()` that returns what validation and the build will actually read. The working-copy test compares that accessor against the expected copy. It also checks the on-disk file separately: empty when master equals copy, and the normalised bytes otherwise. That pins down both halves of the rule. The large-master test switches to the accessor too. Its comment should now speak of the old 1 and 2 MiB boundaries as places where line ends must come out as anywhere else, because reading may no longer happen in those chunks.

The fast path needs to be exact, so I am adding cases that sit right on the line between "already clean" and "needs rewriting":
- a blank CR LF line in the middle, which must be dropped;
- a bare LF among CR LF lines;
- a last line with no line end, which must gain one;
- a leading empty line.

Each of these looks almost normalised, and each must still be rewritten. A detector that only checks the end of the file, or only looks for bare LFs, would fail one of them.

Validation is also being reworked so that keys are hashed while records are checked, and that is where subtle divergence could creep in. I am adding a golden test for it. With a seeded `mt19937`, it builds 3000 small files from the bytes that matter to the record rules: separators, CR, LF, double-byte lead and trail bytes including 0x5C, blanks, and 0xA0/0xE0. It adds stray CRs, and every third file gets a long 'f' field of 250 or more bytes. Code page, record format, record length and separator are all randomised. The test folds each result code into an FNV-style hash, plus the record count, byte count and record length when the code is 0, and pins the final value. That value has to be taken from the current validator before anything changes. The file is unlinked and recreated each round, because rewriting one file in place makes the file system flush it at every close.

The other test file now needs the exception handler header, and `WriteFile` alongside `ReadFile`. A matching golden-build test and wider quicksort shapes cover the build side in another file.